The relinking messages are fixed in English and never go through Qt's translation machinery. This covers the question offering to relink more entries that moved the same way, and the undo-step names for relinking or removing entries from the link check. A translated build still shows these in English. That is also true across the link-check, locate and paste-URL dialogs. Every user-visible string there should be translatable, so a language pack can cover the whole feature. Counts must still appear in the text.

In Relinking, offerMovedTheSameWay builds its yes/no question from QStringLiteral. The two step names handed to EditHistory::Step in checkAllLinks, for relinking and for removing ticked rows, are built the same way. Each picks a singular or plural wording from the count, and the plural fills %1 with moves.size() or rows.size(). Because these are plain literals, lupdate never extracts them, and they stay English whatever translator is installed. The undo step names probably surface in the Edit menu's undo text, so they are user-visible too.

I wrap each literal in tr() and keep .arg() after tr(), so the placeholder is substituted into the translated text. I keep the existing singular/plural split rather than switching to tr's n-argument plural forms. The other dialogs in this sweep use plain tr() too, so staying consistent and changing the behaviour as little as possible seems right. Proper plural handling can come later. Relinking uses tr() unqualified, which probably means it is a QObject with Q_OBJECT. Its connect calls with `this` point the same way. I should confirm the macro is present, so the strings land in the right context. Object names stay as QStringLiteral, since tests and lookup rely on them.

The same conversion applies to CheckLinksDialog, LocateDialog and PasteUrlDialog. A test should check that the English text is unchanged with no translator loaded: the exact question wording for one and for several moves, and the undo step text for one and for several rows.